Each setup name page (thermocouple, standard, lite, CO, voltage) declares its own copy of the shared control identifiers: name box, °C/°F radios, sample-rate box. The shared page builder borrows them from one page's rules header. The values should be defined once so the pages cannot drift apart.

Today the thermocouple name header declares kNameBox = 1012, kCelsiusRadio = 1004, kFahrenheitRadio = 1026 and kRateBox = 1028 as its own constants. The other name-page namespaces repeat the same numbers, each with the subset it uses. The widget-building code is shared by all of these pages, yet it pulls the ids from setup_name and includes setup_name_rules.h just for that. Nothing ties the copies together, so a change in one header would silently break the match between the ids the builder assigns and the ids each page looks up.

I will put a name_page namespace in sample_rate_choice.h, since the builder already depends on the rate choices. Each page namespace will pull the ids in with using-declarations instead of redefining them. That keeps existing qualified names like setup_tc_name::kNameBox compiling, with no callers to rewrite. kThermocoupleBox is specific to this page and stays local. The builder switches to name_page:: and can drop the setup_name_rules.h include. A test should check that each page's ids equal the name_page values.